Players can make money for nothing at a merchant: buy a stack, sell it straight back to the same merchant, and the buy-back floor taken from the reference price pays more than the purchase cost. For example, Plastanium bought at 96 a unit can come back at 150, and Spice bought at 90 can come back at 200. A buy-back must never pay more per unit than the player would pay that merchant right now. Also, a floor too large to represent for the stack should not block the sale. And any exception in the mod's own quote work must leave the game with its own quote.

Today the sell-quote detour raises the game's buy-back to a floor derived from the reference price. It compares the reference with the game's own unit ask and uses whichever is higher. When the ask is below the reference, the floor follows the reference alone. The existing test pins exactly that: with a unit ask of 50 and ten units, the buy-back comes out at 510, so each unit sells back for more than the merchant asks. The unit-quote customization makes it worse. An ask factor of 0.4 takes Plastanium's 240 ask down to 96, yet the reference of 300 still sets a floor of 150 a unit. Buying 100 and selling them back then turns 9,600 into 15,000.

The fix I want is to cap the floor at what the player actually pays this merchant for one unit. That is the game's ask after the unit-quote policy is applied, not the raw game ask. The sell detour already asks the game for its own unit quote through the unit-quote call. From that ask I can compute the customized price the same way the unit detour would. I will not feed the customized price back into the game, and lastUnitAsk should still record the game's own ask.

The cap has to sit both before and after the buy-back factor. With a factor of 2 the result must stop at ask times quantity (900, not 1,800). With 0.5 it halves the capped floor to 450. A fixed unit ask of 50 caps at 500. An ask factor of 3 lifts the ask to 270, which leaves the 200 floor free, giving 2,000. An ask with status 9 still counts as what the player pays. When the merchant gives no usable ask, there is nothing to buy back against. In that case the reference alone sets the floor, as before, and lastUnitAsk is the reference. Arithmetic runs in 64 bits. If the capped floor for the stack does not fit in an int32, the game's own amount goes out unchanged and floorsRaised does not move, instead of the sale failing. A single unit at 2,000,000,000 still fits and pays 1,000,000,000.

Exceptions need a firmer boundary. Both detours should first let the game compute its result outside any guard, so the game's own exceptions stay the game's. Everything the module does afterwards should run under call_catching_all: reading the item, looking up the policy, calling the game's row lookup and unit quote, and computing the floor. The changed quote should be written back only as the last step. Then an allocation failure, a C++ exception raised by the loader, a software exception or an access violation all end inside the guard, and the game keeps its own quote. I am choosing that over adding narrower try/catch blocks, because C++ handlers do not catch structured exceptions or another runtime's throws.

Tests need a few helpers: write_to_unmapped_memory, open_guard_frames and grown_quote_calls. TVQ_NOINLINE is probably in the exception-guard header, but the others still need a look. For the row-lookup case, the unit detour should hand back the game's 90 and never grow the quote, and the sell detour its 300.

The tests should pin the round-trip table, including the invariant that the buy-back does not exceed ask times quantity unless the game itself paid more. They should also cover the no-ask fallback and the unrepresentable floors with lastAfter and floorsRaised. Each exception kind should leave the game's sell called exactly once, with its currency and status intact and no guard frames left open. The older expectation of 510 becomes 500.